Parts of the app still show English text even when a translation for the user's language is installed. The print unit choices, the built-in view type names, some field titles such as Name, Groups and Phonetic Name, and the "Show as Person" and "Name Ordering" choices never get translated. All user-visible text should appear in the user's language. Loading translations at startup should also live in one shared place instead of being private to program start.

Right now main.cpp has a local installTranslations(QApplication&) that builds a default QLocale. It loads the app's "pellory2" catalogue from ":/i18n" and Qt's "qtbase" catalogue from the Qt translations path, and installs each one that loads. That logic is tied to startup and always uses the system locale. I'm moving it into a shared Translations::install(app, locale) in app/translations.h. main passes QLocale() to it, so behaviour at startup should not change. Other code, and a test, can then install translations for an explicit locale. Taking the locale as a parameter matters for exactly that reason. The new file still needs to be written and added to the build.

The startup loading is fine. The gaps are strings that never reach the catalogue or are never looked up. The print unit combo shows raw unit keys, so it needs translated display text with the key kept as item data. Selection must then use findData, falling back to index 0 for an unknown stored unit. View type names and the missing QVPerson titles need QT_TRANSLATE_NOOP entries. The Show-as and Name-ordering words are not platform labels, so they need our own lookup before the CNLabel path. A test should install a known locale and check that these strings come back translated, and that a stored unit key still selects the right combo entry.